The daemon's version is written down in more than one place. The `--version` output and the health endpoint's "version" field each carry their own copy of "0.1.0", so a release bump can leave them disagreeing. Both should report the same version from one definition.

Today `kVersion` is a `const char*` constant declared next to the `Args` struct and used only by `parse_args` for the `-V,--version` flag. Separately, `health_document()` builds its JSON object with a literal "0.1.0". Nothing ties the two, so changing one silently leaves the other stale. I want the constant in a small shared base-level header that both the argument parser and the health code include. The health code has no reason to depend on the args header, and a separate home avoids that.

In the version flag I am replacing `std::string("korvald ") + kVersion` with `.append(kVersion)`. That call keeps working if the shared constant becomes a `std::string_view`, which `operator+` probably does not accept in our language mode. I need to check that the constant's new type also converts cleanly into a `boost::json` value in the health object. A test should pin down two things: the `--version` output reads "korvald " followed by the version, and the health document's "version" equals that same constant.